The odds history windows fall short in several ways. Every chart window opens showing raw odds, and a switch to per cent has to be made again in each one. A match's lines stop at its last price change, not at the latest load that still had the match. Alert marks show only when an alert fired, not what moved. New windows should open in the scale last chosen, lines should run on to the latest recorded load, and alerts that say what moved should be marked on the windows, both those open and those opened later.

Right now ChartWindows keeps a list of open windows and a map from match key to plain alert times. It hands those times to each new window, and refresh() feeds the latest board rows to the windows. The window gets no load time, so its step lines end at the last point. It also gets no scale and no alert detail. I'll hold three new pieces of state on the manager: the last scale chosen (starting at odds), the alerts that say what moved, and the latest recorded load in UTC (invalid until the first load). open() passes the load time and the alerts into the data, and calls setScale on the window. It also listens to scaleChanged, so any window can update the shared scale. A single manager-level value is simpler than asking each window for its scale.

historyRecorded(loadedAt) only moves lastRecorded_ forward. For windows that show recorded points, it runs their lines on only when the board still has the match's key. A match that has dropped out of the feed keeps its line ending at its own last load. After that it refreshes. takeBoardRows passes `now` into appendPoints so the board-fed lines extend as well. markAlert stores the alert and marks it on any open window for that key. Tests should cover: the scale is kept across new windows, recorded loads extend only the windows whose matches are still on the board, board loads extend the lines, and moved alerts show up on both existing and later windows.